Both MTD container modules need to raise the same ImportError when an optional package such as zstandard or cryptography is missing. The message should name the package and the pip command that installs it. Today each place would have to build that text itself, so it can drift between modules.

The shared frame file holds only the container constants and the MTDError family for both modules. Stage code is now moving into shared files (keys, cipher, codec, reader), and every stage reads names through the running function's `g`. Encryption and compression stages that find their package unavailable need a single raise path. I add `raise_not_installed(g, package)`. It looks up `ImportError` through `g`, the same way the stages reach everything else, so each module resolves the name in its own namespace. It formats "%s is not installed. Please install it with 'pip install %s'" with `PyUnicode_FromFormat` and raises it through `py::raise`.

If formatting fails, a Python error is already set, so I throw `nb::python_error` rather than raise with a null message. The header declares the function `[[noreturn]]` so callers need no dummy return. Tests should check the exact message text and the type for each missing package in both modules.